Many widgets paint a solid background by hand with the same four lines: turn on auto-fill, copy the palette, set the Window colour and apply the palette. This is repeated in controllers, cells and views. We want one shared way to do it, so every call site stays short and behaves the same.

In QORProReportController::_customWidget the root view gets its light grey (239, 239, 244) backdrop through setAutoFillBackground(true) followed by a palette copy, a Window colour change and setPalette. The same sequence turns up almost word for word in the guide page, the table view's plain section headers, the order views, the drag-lift dimming overlay and several image-view placeholders. Only the widget and the colour differ. That much duplication invites drift, for example forgetting auto-fill at one site.

I'm putting a small helper in a platform header, fillBackground(widget, colour), and replacing each block with one call. A style-sheet approach exists in a few places, but it behaves differently with palettes and child widgets, so the helper keeps the palette semantics exactly. It must keep alpha, because the dimming overlay uses a translucent black. Each caller needs the new include. A test should check that auto-fill is on and that the Window role holds the given colour, including alpha.